Setting a backdrop picture on a canvas currently has no visible effect, because painting skips it. The backdrop should appear behind everything else, at the top-left corner and at its natural size, so that a picture sized to the canvas shows pixel for pixel.

Canvas::SetBackdrop already stores the picture in backdrop_, but PaintOn only holds a placeholder comment saying the backdrop will be drawn once pictures can be painted onto a QPainter. After that it turns the dirty QRegion into a vector of Rect and goes on with the rest of the painting. I can now fetch a pixmap from a Picture, so I include Picture.h and draw backdrop_->Pixmap() at (0, 0) before collecting the dirty rects, which keeps it underneath whatever comes next. When no backdrop is set, backdrop_ is null and I skip the draw.

I place it at its own size rather than scaling it to the canvas. Scaling would blur a picture made to fit exactly, and an oversized one is simply cut off at the canvas edges. Clipping to the dirty region probably happens on the painter already, but that still needs a look. A test should show that a canvas-sized backdrop comes out pixel-exact, that a larger one is clipped rather than scaled, and that a null backdrop paints without crashing.